Only benchmark programs over the big base can use the shared benchmark main. A program over a different base, such as the sort benchmark over its own smaller base, has to copy the locale, silent message boxes and benchmark setup into its own main. These copies drift. Benchmark programs should share one entry point without being forced onto the big base.

Today RunBigBaseBenchmarks does all the setup. It creates a QCoreApplication if none exists, makes messages silent and calls benchmark::Initialize. It then always calls BigBase() before the optional prepare callback, runs the benchmarks, shuts down and clears the presenter. Because BigBase() is built in, a program over another base cannot use it. So the sort benchmark's main repeats the setup by hand with Base(), and the search benchmark repeats it as well. Those hand-written copies also never reset the presenter.

I'll rename the general body to RunBenchmarks and take BigBase() out of it. RunBigBaseBenchmarks then becomes a thin wrapper that passes a lambda calling BigBase() and then the caller's prepare if one is set. The wrapper's order stays the same: the base is generated before prepare, and both run after Initialize. Adding a bool flag instead would hide what gets built, so a lambda is the clearer choice. The lambda captures prepare by reference. That is fine because it runs inside the call.

The header needs a declaration of RunBenchmarks. Its prepare parameter probably has no default, because a program with no base should say so. The two hand-written mains can then return through these helpers, and a GUI main that already made its QApplication still works. A quick check should confirm that each benchmark program still builds its base once, before the first measurement.